The MCP server can already load, place and save symbol libraries inside its files folder, but an agent has no way to do the rest of a label job. It cannot add a serial counter, link a CSV or JSON data source, or export the finished sheets. Agents need `add_counter`, `set_data_source` and `export_document`, so a whole print run can be set up and written out as PDF or as a JSON design. Bad input must be refused with a clear error and leave the current state as it was. No file may be read or written outside the files folder.

The server registers its symbol tools through RegisterSymbolTools, which takes a TFileAccess that keeps paths inside the files folder. The label tools belong next to it as RegisterLabelTools, using the same TFileAccess, so data sources and exports are confined in the same way as symbol libraries. The counter model needs fixing before it can be exposed. Today TLVXCounter::SetStep accepts any step. With a step of 0, CalcNumLabs sets fNumLabs to 0, a counter that never moves. A negative step produces the odd INT32_MIN that the Formats test currently asserts.

Once an agent can pass any step it likes, those values become a trap. A step of 0 never reaches the last value, and a negative step never stops. I would rather refuse them where they enter, so SetStep throws EKELArgumentOutOfRange for anything below 1 and changes nothing. I could clamp instead, but clamping would quietly produce labels the caller did not ask for. CalcNumLabs still has to cope with a step below 1, because a saved file may hold one. It treats that case as zero labels. The Formats saturation test changes to expect the throw and an unchanged fNumLabs of INT32_MAX.

Export also exposes MoveTo. It walks n − 1 calls to Next, with a break once the counter stops moving. That makes the cost of jumping to a late sheet grow with the sheet's position. I want to compute the position directly. Each value holds fRepeat labels, with a repeat below 1 treated as 1. The index is the number of steps divided by repeat, and the repeat position comes from the remainder. Past lastIndex the counter sits on its last value at its last repeat. If fNumTo is below fNumFrom, lastIndex is negative, so the counter stays on its first value and only the repeat position advances, capped at repeat. The products can exceed 64 bits with huge ranges, so I do the arithmetic in __int128 and only convert the final values back.

The test drives the tools through the served tool fixture, and it should pin down several things. First, a counter from 1 to 40 with format "000" and prefix "S-" gives 40 labels, and the first one is "S-001". Adding a second counter with the same name is refused, and so is a step of 0. Next, a semicolon-separated CSV with 30 records, repeated by a Qty column of 1 or 2, gives 45 labels. After that, three sources must each be refused and leave that link in place: a ragged CSV, a JSON select that does not point at an array, and a path that climbs out of the folder.

Finally, the PDF export reports 3 pages, which is 45 labels at 21 a sheet. I also check the page count independently by running pdfinfo through popen. That helper returns -1 when pdfinfo is missing, so the test probably needs that tool on the build machine. The JSON export must contain the "serial" counter. An absolute path under /tmp must be refused. This needs the cstdio and iterator headers.